Two problems with PDF file rows. First, a locked PDF whose page tree sits in encrypted object streams shows "0 Pages" before it is unlocked, instead of keeping its placeholder count of 1 until the password is given. Second, if the compression setting changes while a run is in progress, the run's success still marks the file done, even though it used the old setting. The file should stay pending.

In openPdf the count from countPages is stored whenever it is non-negative. A locked file with an encrypted page tree counts zero pages without its password, so it loses its count of 1. I will store the count only when it is positive, or when it is zero and the file is not locked (m_locked). The existing comment about failing files that cannot be counted keeps its meaning.

PDFFileItem::setCompressSetting only forwards to CompressFunction, so the FileItem base never learns that a run has been handed a setting. The base now marks the run queued in its own setCompressSetting. resetProcessed marks a queued run outdated, and fileProcessFinished counts as done only a success that is not outdated. For that to work here, the override must also call FileItem::setCompressSetting. Tests should cover both cases. The packed-object-stream file should show "1 Pages" while locked. A reset between setCompressSetting and fileProcessFinished(0) should leave the item pending and outdated.